The colour-bitmap glyph paths have no test coverage beyond the plain CBDT case. Nothing exercises a CBLC index subtable of format 5 or a PNG glyph stored in an sbix strike. There are also no checks that a corrupted PNG, or one claiming huge dimensions, is treated as nothing drawable instead of being rendered. I want fonts for these cases that can be built inside the tests. I want rendering, the drawable check and the mapped-character listing pinned for each of them. I also want sample files of the new kinds written next to the existing ones for manual inspection.

The strike reader finds a glyph by walking the size record's index subtables and then, for formats 4 and 5, scanning the glyph-id array linearly. A font claiming a large subtable count or a large glyph array makes every look-up walk all of it. I plan to cap the number of subtables examined per look-up. I will also binary-search the glyph-id arrays, which the spec requires to be sorted. That takes precedence over keeping the linear scan with an early exit, because it bounds the cost even when the array is as large as the count claims. To exercise this, I need a fixture whose format 5 subtable carries a sorted id list.

In the test-support header I build a format 5 font by hand. The cmap maps 'A' to glyph 1 and maxp claims 3 glyphs. CBDT starts with version 0x00030000, then glyph 0's image as zeros, then glyph 1 as w×h BGRA pixels of white at the given alpha. CBLC has one size record with bit depth 32 at ppem 64, followed by one array entry covering glyphs 0..2. The subtable is index format 5 with image format 5 and data offset 4. It holds one image size, big metrics of h by w, and the id list 0, 1. Because glyph 1's data sits at 4 plus one image size, its position in the list must be exactly right. Glyph 2 lies inside the range but is absent from the list, which probably gives the not-found path a workout too.

The sbix builder writes version 1, one strike at offset 12, ppem 64 and 72 ppi, and three glyph offsets. Glyph 0's two offsets are equal, so it is empty. Glyph 1's record holds zero origins, the "png " type and the PNG bytes stored as given, so damaged or oversized PNGs reach the decoder untouched. I still need to check how the sbix path bounds decoded dimensions.

The test should pin the ink box for each case. A 128×64 image should give the ink box {4, 18, 60, 46} in both the index-5 and sbix fonts, and a 20×40 PNG should give the transposed box. For a PNG with scrambled bytes, or one declaring 60000×60000, drawable must be false, mapped characters must be empty and no ink may appear. The fixture writer also needs entries for the two new kinds.